The gilt ornament under the character's name in the side panel looks plain and a little crude: two flat, even-width lines, lopsided curls and a bead at each end. It does not match the richer gilt styling elsewhere on the panel. The panel background is also one flat field, so the name block and the values block do not stand apart from the surrounding frame. I want a more refined, symmetric ornament that keeps its current size, and subtle recessed areas behind the name and behind the values so these groups read as distinct sections.

Right now `Ornament()` draws on a 153×12 logical canvas at three times the size and then scales it down. One gold `Sheen` pen of width 1.4 with round caps draws two straight lines, from x 8 to 62 and from 91 to 145. With the same pen it draws a pair of cubic "curl" and "tail" paths on each side of 76.5, a gold `Ball` at ±70, and a diamond from 69 to 84 with a small red jewel in the middle. Because the pen has one fixed width, the rules look like wire. The curls are hand-placed cubics, and they do not read as true scrolls at this size.

I am redrawing it around named centre values, cx = 76.5 and cy = 6, so that each side mirrors through `side` and the numbers stay readable. Each rule becomes a filled quadrilateral rather than a stroked line. It is 2.2 units thick at x offset 22 and narrows to 0.6 at offset 70, which gives the taper. It is filled with a gilt `Sheen` brush. The scroll is a sampled spiral at offset 16: the angle starts at π/2 and sweeps 2.4π while the radius shrinks from 4.6 to a quarter of that. I stroke it with a 1.2-wide pen made from the same gilt brush. Two beads sit on each rule at offsets 40 and 56, and a small leaf made of two quad curves caps each end from 68 to 75. The diamond grows slightly to ±8 and runs from y 0.6 to 11.4. Its sheen gradient is recentred on cx, and the jewel becomes a 5.2 ball centred on (cx, cy).

I am not tuning the old cubics further. A parametric spiral gives a regular, symmetric curl with one radius and one sweep to adjust, and filling a polygon is the simplest way to get a taper that a `QPen` cannot produce. I reuse the helpers the file already has, `Sheen`, `Ball`, `Outlined`, `Smooth` and `WithRim`, so the new parts share the existing bevel and ink outline. The output size and the final `WithRim` call stay the same, so callers should see no change in geometry.

Bounds need checking, since anything outside the 12-unit height gets clipped. The spiral starts at cy + 4.6 = 10.6 and stays within 1.4 to 10.6 vertically. The diamond's 0.6 to 11.4 fits. The leaves reach cx ± 75, about 1.5 and 151.5, inside the 153 width. The beads are 3.2 across and stay centred on cy. The spiral samples 61 points; after the 3× scale and smooth downscale that should look continuous, but the result is worth a visual check.

For the background, `PanelBackground()` gets two rounded rectangles, (5,122,142,58) and (5,184,142,124). Each has a 4-unit radius, a translucent black fill with alpha 70, and a 1-wide gilt edge using `Shade(kGold, 0.7)` at alpha 150. I draw them before `Vignette` so the vignette darkens them along with everything else. These y ranges are meant to fall behind the name and the values, but I still need to check them against wherever the panel text is laid out. If that layout lives in another file, its positions must agree with these rectangles. `WithAlpha` also needs to exist and behave as I expect.

A test should render `Ornament()` and confirm it is still 153×12. It should check that the image is left-right symmetric within a small tolerance, and that the pixels near the edge columns and the top and bottom rows are what the rim predicts, with no accidental clipping. For the background, a test should sample a pixel inside each field and compare it with one just outside: the inside pixel should be darker before the vignette's influence.